Each fuzz target for the workbook readers checks the size limits from WorkbookFile (maxRows, maxColumns, maxCellLength) in its own way, and they have drifted apart. The CSV target never checks cell length at all. I want one shared bounds check that every reader's fuzzer uses, so all formats are held to the same limits and a future limit change happens in one place.

In this fuzzer, which takes either a ZIP file or a single worksheet part depending on the first byte, a file-local checkBounds aborts when a sheet has more rows than WorkbookFile::maxRows, more columns than maxColumns, or any cell longer than maxCellLength. The content.xml fuzzer repeats the same loop inline. The CSV fuzzer only compares rows and columns and skips cell length entirely. That is three copies of one rule, and one of them is already incomplete. I will move the check into a small header shared by the fuzzers, with an abortUnlessWithinBounds(sheet) helper. A shared header makes sense because these are standalone fuzz targets, and putting a test-only abort into the model code would be wrong.

Here, both call sites switch to the helper: every sheet of a loaded workbook, and the lone sheet read from a worksheet part. Behaviour stays the same. The CSV target now also checks cell length. The CSV reader seems to reject cells longer than maxCellLength with the same message as elsewhere, so this should hold, but the new check will enforce it. The fuzzers then need a seed at or just past each limit to confirm the reader refuses it rather than tripping the abort.